The editor's recovery file is not cleaned up when it should be, and can be deleted when it should not. Choosing Discard at the "save changes?" prompt leaves it behind, and so does undoing back to the state the file holds. Loading another level, on the other hand, deletes it whatever happened before. Recovery data should exist exactly while there are unsaved edits, and it should survive the window being torn down. Separately, a level opened from a slot of a data file shows as "Untitled" in the title bar. It should name the data file and the level slot.

Today `cleanChanged` on the undo stack only refreshes the title. The recovery timer writes a recovery file whenever the stack is not clean. The file is dropped in only two places: in `SaveTo` after a successful write, and in `Loaded`. So if I edit and then undo back to the clean index, the stale recovery file stays. Answering Discard in `MaybeSave` also leaves it, and a later start would offer to restore work I chose to throw away. Meanwhile `Loaded` deletes it unconditionally. That is the wrong place, because loading is not a decision about the unsaved work. The user's decision is made in `MaybeSave`, or the state is already clean.

So I want the drop tied to the moments that mean "no unsaved work". One is the stack becoming clean, which I can handle in the `cleanChanged` handler when `clean` is true. The other is an explicit Discard. With those two in place, the call in `Loaded` can go. One trap: the `QUndoStack` member probably emits `cleanChanged` while it is destroyed. That would drop recovery on shutdown and would also run the lambda against a half-destroyed window. The destructor should therefore disconnect the stack from `this` first.

For the title, a level taken from a data-file slot has an empty `path_` but a set `dataOrigin_` and `slot_`. `UpdateTitle` should build the name from the origin's file name and the level-item text with the slot. `SaveTo` currently clears `dataOrigin_`. That seems unnecessary, because once `path_` is set the title uses it anyway. Keeping the origin seems better, in case other code still wants it, though that is worth a look. The constructor can call `NewLevel()` instead of setting the canvas and calling `Changed()` by hand. That way start-up goes through the same reset as File > New, which probably sets up the title and clean state consistently. I still need to check that `NewLevel` does not prompt or touch recovery unexpectedly at construction.

Tests should check several things. An edit followed by an undo back to clean removes the recovery file. Discard removes it, and Cancel keeps it. Opening another file after a Discard leaves no recovery behind. Destroying a dirty window leaves the recovery file in place. A slot-loaded level's window title contains the data file name and the slot.